Several helpers are no longer needed and should go: ReadEntireFile and FileContent, ContinuumStore::Reserve, and WriteTlmReport. Keeping them means maintaining, testing and reading code for no benefit. TLM report writing should still be covered by a test, through the export path that users actually rely on.

ReadEntireFile wraps BlockFile. It reserves room for the file's size and appends each block. It turns bad_alloc into ENOMEM and length_error into EFBIG, and on any error it returns no bytes. ContinuumStore::Reserve pre-sizes rows_ and first_row_by_key_. WriteTlmReport just passes BuildTlmReport's output to WriteFileAtomically. These look unused now apart from the TLM test. I still need to search the whole project for callers before deleting, rather than assume there are none. I'm removing them, declarations with their comments included, instead of keeping them "just in case". Trimming them is cheaper than keeping their edge cases correct, such as the allocation-failure mapping.

The WritesTheFile test calls WriteTlmReport directly, so it has to change. I'll rewrite it to go through WriteExports. It appends SampleRecord to a RecordStore, sets tlm_record to 1 and log_path to pass.kss, then checks for exactly one ok result at pass.tlm. It also checks that the file content equals BuildTlmReport of the record with the default ValueTextStyle. This pins down the naming beside the log and the content in one place. The test needs the export/exports.h include.